The preview button claims success even when nothing can be shown. If neither the program's folder nor the cache folder can be written, the window still asks the desktop to open yl.html and pane 1 says the browser was opened. A launch that fails goes unreported too. The preview should also not be written into the run folder when that folder is not the user's own, such as an installed program's folder. Pane 1 should say plainly when the preview could not be saved or opened, so users are not left waiting on a browser that never appears.

Today the window's constructor takes run_directory() as the preview folder without condition, with user_cache_directory() as the fallback for when that folder cannot be written. The open_file service returns void, and so does shell_open, so the window cannot learn whether a program started. The existing test UnwritableFolderStillOpensAndShowsTheMessage pins the wrong behaviour: with both folders unwritable it expects yl.html to be "opened" and expects the success text in pane 1.

I'll make open_file and shell_open return bool, true when the desktop took the request. I'll default the preview folder to run_directory() only when is_users_own_folder says it belongs to the user, and otherwise leave it empty so the cache is used directly. That is cleaner than trying to write into an installed program's folder and relying on the write failing. The header comments need updating so they describe the empty preview_folder case and the bool result. When neither folder can be written, the window should open nothing and show "无法保存预览文件 yl.html，未能预览..." in pane 1. Every test fake for open_file must now return a bool. The failed-launch message still needs checking against whatever other code sets pane 1 messages.

The tests should pin down three cases. With both folders unwritable, no file is opened and the new message shows. An unwritable program folder falls back to the cache. A writable program folder leaves the cache untouched. Ideally there is also a case where open_file returns false. The same header is also gaining cancel_replace, show_instructions, pick_picture, picked_picture_message and page_folder_ for the Esc, placeholder and dropped-page work that goes with this change. Those members need their own tests.